The drill screens build their row of answer pickers with their own code: a drill-only row type, a hand-rolled layout loop, a picker list, zeroing and lookup by name. The project already keeps place pickers elsewhere, so the same idea lives twice and the two can drift apart. Drills should build their answer pickers through the shared place pickers. Every drill must look and behave as it does today: one row under the time list, ones at the right edge, the same widths, items and gaps, shown and shut until a problem is posed, and each slot written as designed.

Today TDrillScreen keeps its answer pickers itself. TDrill::places is a list of TDrillPlace, a struct that holds the control name, the place name shown while nothing is picked, a weight, a TLessonState slot, optional items and a width that defaults to 50. addAnswerPickers walks that list from the rightmost picker. It starts at Look::RightEdge, 16 pixels below ComboBox2, and steps 8 pixels left past each picker. It fills empty items with TComboBox::digits(), disables every picker and collects them in pickers_. Around that sit zeroPlaces, placeNamed, bindPickers (which hands pickers_ to the designed members in order), AnswerPickerChanged(int place) and loops over pickers_ in showGrid and ResetScreen. All of this does the same job as the shared place pickers in frame/places.h, so I want the drill to use PlaceRow and TPlacePickers and drop its own copy.

The row type goes first. DrillDigitPlaces will return QList<PlaceRow>. Each row gets its name, its place index i, the place name, the weight (the place value, or 1 when placeValues is false), the slot, Keeps::Value and, explicitly, TComboBox::digits(). With TDrillPlace gone the "empty items means digits" fallback goes with it, so the items have to be given on every row. The division drill switches to designated initializers. Its remainder row, ComboBox3 "あまり", has no slot and closes the answer. Its answer row, ComboBox4 "答え", writes Entry4 and keeps the value. Both are 64 wide with DivisionPickerItems. The comment on TDrill::places should say that rows are 50 wide unless they say otherwise, and that they stand below the time list at the right edge.

On the screen, pickers_ becomes a TPlacePickers places_. addAnswerPickers builds it with the top (ComboBox2's bottom plus 16), a default width of 50 and a gap of 8. It adds each row, disables it and shows the row. showGrid becomes places_.setShown(!shown), and ResetScreen calls places_.disable(). The drill's zeroPlaces and placeNamed go away. I still need to check that the zeroing under resetZeroesPlaces does through the shared class what zeroPlaces does now. placeParts sizes Label4 against places_.left() once picker(0) exists, where it used to read pickers_.last()->x(). That only matches if left() is the leftmost picker's x, so I have to confirm it.

Handing out the pickers changes as well. I'd rather drop bindPickers than keep an initializer_list wrapper, because places().picker(place) already says which place each member is. TForm20 assigns ComboBox3 through ComboBox8 from places 0 to 5, and TForm23 assigns ComboBox3 and ComboBox4 from 0 and 1. The initializer_list include goes.

The pick handler now takes a control name: PlacePicked(const QString &name) replaces AnswerPickerChanged(int place). It writes the slot, and then either marks the answer through AnswerPicked when the closing place is picked with a problem on screen, or plays cue 17. Two edge cases must stay quiet: a name that is not one of this drill's pickers, and a list with no pick. The existing noMarkWithoutAProblem test already calls every ComboBoxNChange with no problem posed and expects no rows and no count. That test only needs the type renamed from TDrillPlace to PlaceRow.

A new data-driven test should pin the layout for the mental, column, units, multiplication and division drills. It should check the names from the ones up and the width, 50 or 64 for division. Each picker's top-left should sit at the right edge minus the width, 16 below ComboBox2. Each higher place should stand 8 pixels left of the one below. Every picker should be visible to the screen but disabled, and the count of places should match. The test should also check that item 7 ends in a bare "７", so the shared pickers do not bring in different digit items.